The FMU's value accessors accept any value reference for any type. Getting or setting a reference the model description does not declare for that type returns fmi2OK and quietly does nothing or hands back a slot. Such calls should fail with fmi2Error and log a message naming the function and the variable, so hosts do not silently read or write nothing.

Today only setReal checks its target, and it only checks that the variable is a Real input. The other setters pass straight through to the model. The getters other than getString check only that values are available. So in this test file, fmi2GetBoolean on two references returns fmi2OK and leaves flags[1] at fmi2False, as if a Boolean existed there. I am adding a declaration check to every typed get and set call. It asks whether this instance's description declares the reference for that type, taking into account the interface flags and the number of states. It is not enough to look a variable up in the static table, because what gets declared depends on the room's interface definition once the model is ready. setReal keeps its separate input check after this new one.

This assertion now conflicts with the new behaviour. No Boolean variable is declared, so the call will return fmi2Error. I am dropping it here, because the state-machine test now covers refused Boolean, Integer, String and undeclared Real references, including the logged text "is not a Real variable of this FMU". The inputs tests need updating as well. Integer and Boolean accesses should now expect fmi2Error with the slot left unchanged. The vapour inputs are refused too, since no description declares them.